Two firewall tests repeat the same scratch-configuration setup and teardown almost line for line. Each one creates conf and save directories under the test directory, points the UCI environment variables and the kidsconf path at them, turns on the global timer, and writes a global section ahead of its own child section. At the end each one empties the file, re-reads the children, and restores the default path and environment. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. The fixture should offer this setup and cleanup once, and both tests should keep behaving exactly as they do now.

Right now both UnderActiveAChildCountsWhileAnyOfItsDevicesIsActive and AChildsDeviceWithNoRecordIsCountedAndBlockedOnEveryLayer open with the same block. It runs mkdir -p on dir_/conf and dir_/save, sets UCI_CONFDIR and UCI_SAVEDIR with setenv, builds the kidsconf path in a local string, points kids_conf_path at that string's c_str(), sets global_timer_on to 1, and spews a file that starts with the global section with global_TimerEnabled '1' followed by the test's own child text. Each test ends by emptying the file, calling read_children(false), resetting kids_conf_path to "/etc/config/kidsconf", and unsetting both environment variables. Only the child text differs between the two. Even the local's name differs, conf in one and conf_file in the other, and the second test needs that name because conf is already taken there by a helper it calls as conf(kA).

I want one helper on the fixture that takes the child text and does the setup, and a matching helper that does the teardown. Both belong next to bin_, table_ and leases_ on the fixture, because they need dir_ and spew.

One real trap is the path's lifetime. kids_conf_path stores a raw char pointer, and today that pointer points into a local std::string that lives for the whole test body. If the setup moves into a member function, a local string there would be destroyed on return and leave kids_conf_path dangling. So the path has to be stored in a member std::string, kidsconf_, that lives as long as the fixture does. The teardown can also reuse that member to know which file to empty.

I considered doing the teardown in the fixture's TearDown or destructor so a failing test can't leave the environment changed. But the change is meant as a pure refactor, and most tests in this fixture never touch kidsconf. An unconditional cleanup would call read_children and rewrite the environment for every one of them. That may be harmless, but I would need to check, so I keep cleanup explicit and at the end of each test as it is now. As today, a fatal assertion before that point would skip it. These tests use EXPECT rather than ASSERT in the lines I'm touching, so that stays as it is.

The order of steps matters and must stay the same. The environment has to be set before anything reads the file. global_timer_on is still set before the file is written, as it is now. Each test keeps calling read_children(false) itself after setup, and the second test still calls clear_client_table and add_client before that. So the setup helper must not read the children itself. The teardown empties the file before re-reading so that children ends up empty, and only then restores the default path. Doing it the other way round would make it read the real /etc/config/kidsconf. Note that global_timer_on is never reset to 0 in the existing teardown, and I keep that unchanged rather than quietly changing behaviour in a refactor.

No new test is needed. The proof is that both existing tests still pass with identical expectations: the per-phase used values in the first, and the blocked state and the missing conf file in the second. A useful check is to run the whole fixture in one process, so the next test sees the default kidsconf path and no leftover UCI variables.